The contribution-margin (Deckungsbeitrag) tables do not add up when read. A "=" row or a total is printed from the exact figure behind it. The cells above it and beside it are each rounded on their own. So a reader who checks the sheet by hand, subtracting costs from revenue or summing the product columns, can land one unit off. This happens with cents in the per-unit table and with whole euros in the totals table and in the result lines (Deckungsbeitrag, fixe Kosten, Betriebsergebnis). Every figure the sheet prints should agree with the others exactly as printed, so the sheet can be checked line by line.

Today UnitContributionTable prints each per-unit cost row from the product slot or the contribution slot and then prints the margin row straight from c.Slots[k - 1].ContributionUnit. That is the exact difference, rounded once at display time. TotalContributionTable works the same way in whole euros. Each product cell comes from the slot or the contribution slot. The total column comes from p.Totals or from the c.Total* fields. The result block prints c.TotalContribution, c.FixedCosts and c.OperatingResult. Each of these is rounded separately for display, so rounding in the parts and rounding in the sum drift apart. The existing test already shows this: with the exact figures the margin total prints 5573 and the operating result 4.888 €. The shown cells actually sum to 5572 and 4.887 €.

I want each derived figure computed from its inputs as they appear on screen. For the unit table, the margin should be the shown unit price less each shown variable cost, at two decimals. For the totals table, I will round every input row to whole euros. The before-stock line becomes shown revenue less the shown variable costs. The margin becomes that line plus the shown stock increase less the shown decrease. Each total-column entry becomes the sum of the shown product cells in its row. The result lines follow the same rule: the shown margin total less the shown fixed costs. A small helper that takes a minuend and an array of parts, rounding each with rtl::AsShown at a given number of decimals, covers both tables. I will hold the totals in a per-product array indexed by row, with slot 0 used as the total column, so the row loop only reads from it.

I could round the model values themselves, or change ContributionSlot and ProgrammeTotals to store rounded figures. I would rather not. The break-even revenue and the other calculations should stay on exact figures, and only the presentation should reconcile. So BreakEvenRevenue and the withBreakEven decision keep using exact data, and only the printed numbers change. The period cost table, the ABC summary and the annuity cent rounding get the same treatment, so all the sheets behave the same way.

Some edge cases need care. The shown array is value-initialised, so product slots above n stay zero. Those columns are cut off anyway: the total column is copied into position n + 1 and colCount is n + 2. The fixed-cost line must show the rounded figure that the result is computed from, so that the three lines subtract as printed. It has to be consistent in both the sheet items and both printList variants, with and without break-even. The "%3.0f" variable share label and the fixed-cost share text still come from c and are unaffected.

The old slotValue and contributionValue lambdas in the totals table, and the reference to p.Totals there, become unused and can go. The unit table keeps slotValue for its plain rows. I also need to include <array>.

For tests, the totals test should now expect 5572 in the margin total cell and 4.887 € as the operating result. It should still check that the last-product column position equals the total column. A unit-table case where the rounded costs and the exact margin round differently would pin down the two-decimal path. Another case where a stock decrease is present would confirm the sign in the margin row.